In the microVM tier, the VM mounts the workspace and keeps only its git paths read-only. The agents' own configuration files in the workspace, the Claude settings and the Codex config, stay writable from inside the VM. Those files should be read-only too, just as they are in the container tier. Any such file that cannot be mounted should stop the run rather than quietly stay writable.

Today `build_run_argv` takes `launch.git_paths`. For each one it mounts the host path read-only at "/work/" plus its path relative to the workspace, computed with `lexically_relative`. The git paths come from `git_paths_in_workspace`, so those are the only read-only mounts over the workspace. I'll widen that list into overlays, each holding the host source and its path relative to the workspace. The agent config entries need this because their host source may not be the workspace file itself. Then the argv loop mounts `overlay.host` at "/work/" + `overlay.relative`, read-only, and needs no knowledge of where each entry came from.

To choose the sources for .claude/settings.json and .codex/config.toml, I'll reuse the container tier's `agent_config_mount_source`, so the two tiers agree. By the test's expectation, a symlinked config file gets no overlay. Git paths are added after the config files. Ones outside the workspace are skipped, and duplicates by host path are dropped. `check_spec_path` then runs over every overlay and refuses the run if a path cannot be written in the mount syntax. The callers `Prepared`, `prepare`, `vm_argv` and the `VmLaunch` field need updating, and so does the argv test. A new test should pin the order of the overlays, the excluded symlink, and the ':' refusal.